The input-editing code currently lives on the main window class. The panel builders, the Save/Cancel handlers, and the routines that redisplay a loaded data set in the soil, salt, drainage and conditions panels are all members of TMainForm. The main form is therefore doing two jobs: it is the application window, and it is the data-set entry screen. The input page should be its own unit with its own header. Then the entry screen can be worked on, and placed in the window, without going through the main form. What the user sees and the way the panels behave must not change.

Today this file holds the display side of the input page. ClearPanels empties the soil and salt grids for one to three layers and clears the edits. ShowDataSet calls ClearPanels and then fills each group from Input. ShowGeneral, ShowSoil, ShowSalinity, ShowDrainage and ShowConditions each return early when Page says that group or layer count is not stored. All of them are defined as TMainForm members, and the file includes UMainForm.h only to get that class. The companion file has the same pattern for BuildDrainPanel, BuildCondPanel and the drain and condition button handlers. So the whole input workflow is reached through the main window class, and that coupling is what I want to break.

My plan is to move these members into a class called InputPage, declared in InputPage.h. Each definition here changes only its qualifier, and the include points at the new header. I am not changing any bodies. They keep using Input, Page, the rules group indices, SoilGrid/SaltGrid, the combos and edits, and drainForm_, so all of that state must move into InputPage too. I considered a lighter split: keep TMainForm as owner and pass it into free helper functions. But the handlers are connected with member-function pointers such as &InputPage::DrainSaveButtonClick, and the Show routines read many widgets. Giving these routines a real class that owns its widgets and data is cleaner than passing the form around everywhere.

Several other places have to follow. The signal connections in the panel builders must name InputPage, as the companion file already does. Any call from the main form into ShowDataSet, ClearPanels or the panel builders needs to go through an InputPage instance. The file-loading path that sets Input, and whatever fills Page.Stored, probably live elsewhere and need checking so they write into the page's own state and not a leftover copy on TMainForm. UpdateButtons is called from the quit handlers, so I still need to confirm where it ends up. The build file has to pick up the new header.

Because behaviour should not change, tests should check that loading a data set fills the same fields as before. That includes the layers combo, the model combo and, when the time-step value is found, the time-step combo. Soil and salt grids should fill only when the stored layer count matches the count passed in. ShowDrainage should still call DrainPresentComboChange, so the depth and QH edits are enabled only when index 1 is selected. The Save and Cancel buttons on the drain and condition panels should still reach their handlers.